The export menu's behaviour is spread over two small tests: one for disabled or unknown choices and one for an empty file name. Like other areas of the suite, these should become one test that keeps both checks, so each behaviour stays covered with fewer separate tests.

The first ExportTest test queues "never.node" with sketra::grscpt. It then checks that export_action returns ExportAction::none for choice 1 (no points), choice 3 (no set), and choices 0 and 7. It ends by asserting sketra::script_pending(), which proves nothing asked for a file name. The second test adds a point, queues an empty name, and expects export_action(2) to write nothing. I plan to put both into one test and name it after both behaviours.

The main risk in merging is that the script entry is still pending when the first part ends. If the queue is probably appended to, the next file prompt would get "never.node" instead of the empty name and could write a file. So I keep the script_pending check first, then clear the queue with sketra::scriptq.reset() before adding the point. The merged test must show that the unknown and disabled choices leave the script untouched, and that an empty name still writes nothing.